When code walks a bound list of items and reads a child that an item lacks, that child is created inside the item. Today this counts as a change to the whole document, so every list rebuilds its view, which makes walking it slow and fragile. A list should stay as it is until its own parent's children change, and it should still see such changes at once.

Right now `Touch()` takes no node. It probably bumps one stamp for the whole tree, and every cached list compares against that stamp. So when `ChildNodes().Nodes("title")` creates an element under one item, each list in the document drops its cache, and the next `Items(i)` rebuilds it. In a loop that costs a rebuild on every step. I want to invalidate only the element whose children actually change, so `Touch` will take that element. `SetTextOf` passes the element it clears, and `PrepareRoot` passes the document node before appending the root. The per-node counters need an address-keyed table. The existing binding index already is one, so I will make it a template, `TNodeIndex<V>`, with `Set` replacing `Insert`, and use it for both bindings and change counts. That is better than a second hand-written table. Every other `Touch` call site still needs a look to make sure it passes the right parent.

The test has to pin down both directions. Creating a child inside an item leaves the list at 3 items in order. Creating a sibling under the list's own parent (`root->title()`) and replacing the parent's children with `SetText` are seen at once: the count drops to 0, `Items(2)` throws `EListError`, a guarded list yields null, and `Add` starts afresh.